When a file handed to the command line holds more data than its memory, the extra bytes are not rejected. A program file that is too big spills into the EEPROM part of the image, so a flash write quietly overwrites EEPROM contents. An EEPROM file's extra bytes also land past its memory. Such a file should be refused before anything is erased, with file-error status 3. The message should name the first stray address and the chip's size, for example "data at 0x0400, beyond the TINY13's 1024 bytes of flash". Files padded only with blank 0xFF bytes should still program.

Right now `Runner::loadFile` sets the file name, forgets any ELF, and calls `session_->LoadFile`. It fails only if that call returns something other than "OK". The session's buffer is one run of cells: flash first, then EEPROM, then whatever follows. A file with data past its memory simply keeps writing into the next cells. For a program file those are the EEPROM cells, so an oversize binary or a hex record at a far address corrupts the EEPROM image that later gets programmed. An EEPROM file's overflow lands in the cells after the EEPROM. Nothing reports either case.

I could check file sizes up front, but that only works for raw binaries. Hex files place data by address, including extended linear records like one that reaches 0x10000, so file length says nothing. The loader already turns every format into buffer cells, so the reliable place to look is the buffer itself. Before loading, I compute `end` as the memory's end in the buffer: `FlashSize` for flash, `FlashSize + EepromSize` for EEPROM. I copy everything from there onward aside. After a successful load I find the first cell that differs with `std::ranges::mismatch`. If one differs, I copy the saved bytes back so the buffer is as it was, and fail with `Outcome::Cause::File`. This keeps the shared `IspSession::LoadFile` untouched, and it works the same for bin, hex and whatever else the loader accepts.

The reported address is relative to the memory being loaded. For flash it is the offset from the buffer's start. For EEPROM I subtract `FlashSize`, so the first stray byte of a 65-byte file on a 64-byte EEPROM reads 0x0040. Addresses above 0xFFFF get five hex digits, so the far hex file shows 0x10000. The message names the device and gives the flash or EEPROM size. This needs `<algorithm>`, `<span>` and `<vector>` in that file.

One edge case is blank padding. Because I compare contents rather than watching writes, 0xFF bytes written over cells that are still blank change nothing and count as fitting. That is what I want for images padded to a larger part. It probably relies on those cells being blank at that point. If an EEPROM file were loaded before a padded program file, the padding would differ and be refused. The other edge is verify: `flash:v:` goes through the same load, so an oversize file is refused there too, which seems right. For "nothing erased" to hold with several `-U` operations, the loads must all happen before any erase or write. I still need to confirm the runner is ordered that way, since the "Both" case depends on it.

The test is a parameterised `Oversize` suite on a simulated TINY13. It first writes known flash and EEPROM contents, then runs each case with `-p TINY13`. The cases are an oversize flash binary, the far flash hex, a flash verify, an oversize flash write paired with a good EEPROM write, an oversize EEPROM binary and a far EEPROM hex; each expects status 3 and the right message fragment. For every failing case it asserts the chip still holds the original flash and EEPROM bytes. The padded binary expects status 0 with "Program, Verify  OK", and flash equal to the first 1024 bytes of the padded file.

The `LockWrite` instantiation and a constructor call in the runner also get reflowed to the formatter's layout, and an include moves into sorted order. None of that changes behaviour.